The address book panel's dock title and its toggle menu entry ("Address Book", "&Address Book") are hard-coded English and cannot be translated. The same gap exists across the app's other user-visible text. All of these strings should be translatable so the interface can be localized.

Right now AddressBookPanel builds its QDockWidget title from a QStringLiteral "Address Book". It also sets the toggleViewAction text to the QStringLiteral "&Address Book". Neither string passes through Qt's translation system, so lupdate never extracts them. The panel is a QDockWidget subclass, so tr() is probably available through the QObject machinery, assuming the class has Q_OBJECT, which I still need to check. That means wrapping both strings in tr() is the natural fix.

I keep the ampersand mnemonic inside the translatable source. Translators may need to move the accelerator, so it belongs to them. The Ctrl+B shortcut is not user text and stays as it is. The rest of the app needs the same treatment, including the send status messages, history headers and notifications. Free functions with no QObject need QCoreApplication::translate with an explicit context. A test can check that the dock title and toggle text still read "Address Book" and "&Address Book" when no translator is installed.